Sometimes a page changes its size after the capture has measured it and before painting finishes. A late script or style can do this. The capture then works from a stale measurement and gives a wrong or failed picture. What we want is for the capture to notice the change, measure the page again and capture it at the size it has then. This should hold whether the page is painted as a whole or view by view. Only a page that never holds still should fail, and its error message should explain why.

Today the capture hides the view, measures the page once, plans the capture from that one geometry, and then either paints the whole document or scrolls and paints it tile by tile. If the document height changes after `MeasurePage`, nothing catches it. A scroll to a tile computed from the old height can land past the new bottom. The painted picture also no longer matches the page. The engine side can report such a change as a `PageChanged` exception, so the capture code is the place to handle it.

My plan is to move the work from measuring through painting into its own step, `CaptureAsMeasured`. `CapturePage` will call that step in a loop with a small bound, three attempts. When `PageChanged` comes up, it tries again. On the last attempt it turns the change into an `Error` that reads "The page kept changing its size during the capture: " followed by the exception's text. A retry like this is simpler than trying to patch the plan part way through. Re-measuring from scratch gives a plan that is consistent with the page. One subtlety is that fixed elements are hidden after the first tile. If a later attempt hides them again, or skips hiding them, the result is wrong. So I'll track this with `fixedHidden_`, reset in `RunSteps` and set the first time they are hidden.

In the test fake, I want the view to change its height at the next paint or scroll with y > 0, a given number of times, and to throw `PageChanged` with "changed to N". The condition on y > 0 matters so that the first scroll to the top does not trigger the change, since that scroll happens on every attempt. The fake's `ScrollTo` should keep its clamp check after the change, so that a stale plan still shows up. `PaintDocument` covers the whole-document path.

The tests should cover these cases:
- a short page and a tall page that each shrink once, each needing two measures;
- a short page that grows into a tiled one over two changes, needing three measures;
- a tall page that changes three times, which fails with the exact message after three measures.

Where the capture succeeds, the picture's height should equal the changed height and the picture should be a whole page with no errors. The existing expectation for the tall page's step log, with fixed elements hidden once, should still pass.